No test shows that the video and audio presets, and game options such as gibs, get into the saved config file. A preset could be selected in the window and then lost or written wrong when saving. I want a check that choosing these options and saving puts the right settings in the file.

The existing tests in this file cover label bolding and the save dialogs' message boxes. None of them opens the written config to check that the radio button presets turn into cvar values. The weak point is the step from rbBestVideo, rbBadSound and cbGibs to the seta lines. If those bindings drift, the dialog still works and the file is wrong. So I'll add a test that opens the window, selects the best video and bad sound presets, and clears gibs. It then saves, answering Yes to both boxes, and reads back lunmar1.cfg.

I could compare the whole file against a stored copy. That would break on any unrelated template edit. Instead I pin down the line count (144) and the three affected lines by index: cg_gibs "0", r_mode "4" and s_khz "11". Each is padded to the fixed column and ends in a CR. The CR check keeps the CRLF line endings and the alignment honest.